Several LIQ modules each keep a private copy of two small helpers that reach the shared user archive and the per-computer work archive. The copies disagree. Most raise a "file not found" error with an English message. One raises error 91 with a different text. None of them notices an archive that exists but is closed. What is wanted is one way to reach each archive, owned by the environment that already holds the two database objects. It should fail the same way everywhere, with a clear Italian message naming the archive, whether that archive is missing or closed.

Right now this file defines archivioUtente and archivioLavoro in its anonymous area. The first reads Ambiente::Corrente().UserDB and the second reads DatabaseLIQ. Each throws Dao::DaoError with ErrFileNonTrovato and an English text when the pointer is empty, and otherwise returns the dereferenced database. The same two functions appear word for word in at least two other modules. A fourth module has its own archivioLavoro that throws error 91 with yet another message. So the same failure surfaces with different codes and texts depending on which screen hits it. Every copy checks only for a null pointer, so a Database object that exists but was never opened, or was closed, passes the check and fails later in some less clear way.

The natural owner of this check is Ambiente, since it already holds UserDB and DatabaseLIQ. I'll give it two const accessors, DBUtente and DBLavoro. Each throws DaoError 91 when the pointer is null or when Aperto() reports the database closed. The Italian message names the file involved: ArkPaxo.mdb for the user archive and Archivio/LIQ.mdb for the work archive. I'm choosing 91 over ErrFileNonTrovato because one copy already used 91. The condition is also an object not ready for use rather than a missing file, which fits 91 better, especially once a closed database counts as a failure. I'll check that nothing anywhere catches ErrFileNonTrovato specifically to recover from these cases. If something does, it needs adjusting.

Another option is to move the helpers into a shared header and keep the free functions. That still leaves the check away from the data it guards, and it keeps two names for one thing. In this file I'll drop the helpers completely and call Ambiente::Corrente().DBUtente() or DBLavoro() directly at every use. Those uses are testata, LIQRaccolti, the InTransazione in InviaLIQFileRaccolta, RimuoviInvioPrecedente, CopiaInLIQinviati (which touches both archives), ScriviStatoInviato, AggiornaEtichettaInvio, CaricaGrigliaLIQinviati, ElencoLIQTrasmessi, TrasmettiLIQ and SegnaTrasmessi. The other two modules with identical copies get the same treatment. The module whose comment explains that the list table is per computer keeps its archivioLavoro name as a one-line forward to DBLavoro, because that comment documents a real choice of archive.

On edge cases, functions that bind a local reference once, such as `Dao::Database& db = ...`, are checked only at that point. That is the same as today. InviaLIQFileRaccolta resolves the user archive for InTransazione and then again in each step inside. That is harmless, since all of them return the same object. CopiaInLIQinviati reads from the work archive while writing to the user archive. If the work archive is closed, the error is now thrown inside the transaction and should roll it back, as any other throw would. testata keeps its own 3021 error for a missing header, which is a separate condition from a missing archive. The behaviour change is that code which once went ahead with a closed Database now stops early with error 91.

The declarations of DBUtente and DBLavoro have to be added to the Ambiente header alongside UserDB and DatabaseLIQ. Both return a non-const reference from a const method. That works because the members are owning pointers and constness doesn't reach through them. I'll also search the project for any remaining archivioUtente or archivioLavoro definitions and for direct dereferences of UserDB or DatabaseLIQ that skip the check.

Tests should cover four things. With UserDB null, DBUtente throws DaoError 91 whose message mentions ArkPaxo.mdb. With UserDB allocated but not open, it throws the same error. With it open, it returns the same object. DBLavoro should show the same three behaviours for Archivio/LIQ.mdb. One end-to-end check on something like SegnaTrasmessi with a closed user archive should confirm that the error comes out before any write happens.